The grabber's stream tests do not cover a frame whose declared Content-Length is shorter than the JPEG data actually sent. A malformed frame like that should stop the connection, the same way the other stream faults do. The suite should check this and stay isolated between tests.

The fixture's SetUp clears a fixed list of simulator faults before each test, including auth401, truncate, no_length, oversize, stall, drop_after and others. StreamFaultsStopTheConnectionUntilRestarted walks a table of fault name, value and an expected count, and checks that each one stops the connection until a restart. Nothing yet exercises a part whose declared length is too short. A grabber that trusts the header would then parse leftover bytes as the next part boundary, or pass on a cut-off image. Either way the stream breaks without a clear error.

I am adding a "short_length" case with value "10" and expected count 0, meaning no frames get delivered. The simulator probably needs matching support for this fault, and the grabber may need a check that flags the mismatch. Both of those still need a look. Because SetUp resets faults by name, the new name must go into that list too. Otherwise it would leak into later tests.